The file-utility sources and their tests do not share one layout. Some files put a function's opening brace on the signature line, others on its own line. Trailing comments use two spaces before the slashes in some places and one in others. Short loop and if bodies sit on the same line in some places and on the next line in others. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the test file for these utilities brought into the single agreed style, matching its sibling sources, with no change to what any test checks.

The test file covers the emulated Windows file layer: FileExists and DirectoryExists with launcher-style "Z:" paths, DeleteFile error codes, ForceDirectories, RenameFile within and across file systems, CopyFileA, FindFirst and FindNext listings, and the current-directory calls. Its logic is fine. Its layout is the problem. Each TEST and the helpers modeOf and listing open their brace on the signature line. Trailing comments are preceded by two spaces. The namespace closes with "}  // namespace". The byte-filling loop in the CopyFileA test keeps its body on the same line as the for. The sibling implementation files are being brought to one shape in the same pass, so this file should come out looking like them.

The cause is plain drift. Code was written under two habits and never run through one formatter configuration. I want to fix it by reformatting the whole file mechanically, not by hand-touching a few spots. A partial cleanup would leave the same mix for the next person. A hand-made style would drift again. After this, function braces sit on their own line, trailing comments get a single space, loop bodies move to the next line, and the closing namespace comment loses its extra space. No token other than whitespace should change.

A few spots need a close look because a formatter can do surprising things there. The declaration "struct stat here {}, there {};" in the cross-file-system RenameFile test is the odd one. The tool breaks it as "struct stat here {" followed by "}, there{};" on the next line. That is ugly but still the same two value-initialised stat objects. I would rather accept the tool's output than fight it with a per-line exception. Splitting it into two declarations by hand would also be reasonable, but that stops being a pure format pass. The expected-attributes initializer in the FindFirst listing test is column-aligned, so it gets realigned. Its pairs stay exactly the same, and the EXPECT_EQ against the listing result still compares the same map.

Comments are the other thing to watch. The launcher-path comment contains backslashes, "Z:\tmp\...\ form". A comment ending in a backslash would splice the next line into it. Here the last backslash is followed by " form", so collapsing the two spaces before the slashes to one is harmless. The other trailing comments ("existing: success", "safe after a failed start", "the size it needs") only lose a space.

Nothing else in the project has to change for this file. The code it tests keeps the same signatures: FileExists, DirectoryExists, ForceDirectories, FindFirst and the rest. The neighbouring sources are getting the same treatment. I should not mix behaviour edits into this pass. Any real fix I notice while reading, such as modeOf ignoring the return of stat, belongs in its own change so this one stays trivially reviewable.

No new test is called for, since behaviour does not move. What I should check is that the file still builds and the whole suite gives the same outcomes as before, including the GTEST_SKIP path when no second file system is available. I should also check that running the formatter again over the result is a no-op, so the layout is stable and later edits do not reintroduce churn.